StitchPlan keeps its own full copy of every stitch record for its whole lifetime. Nothing reads that copy once the constructor has finished, since speakers, placements and pieces are all worked out up front. Holding per-segment records alive for the length of the stitch wastes memory and makes the class look more stateful than it is. The plan should borrow the records only during construction and keep just what it derives from them. Speakers, placements, windows and pieces must come out the same as today.

Today the StitchPlan constructor takes the records vector by value and moves it into the records_ member. It then walks records_ to collect the speaker ids into speakers_, build a window per record and fill placements_ and pieces_. After that nothing in this file reads records_ again. The binding passes std::move(plain), which means the stored vector is the only copy of the records. The total_samples() accessor also looks unused, and the header could drop it along with the member. Before removing both, I still need to confirm that no other code reads either one.

My plan is to take the records by const reference, drop records_ entirely, and use the parameter wherever records_ was used. The other option is to keep the by-value parameter and let it die at the end of the constructor. Taking a const reference says more clearly that the plan only reads the input. It also lets the caller pass plain without a move. One thing I have to check is window_for: it gets the record and the pieces keep a window pointer. If that pointer aimed into the record itself, borrowing would leave it dangling. It most likely points into a cache the plan owns, but I have to verify that before dropping the member. While editing the loop, I also want to look up slots.at(id) once and reuse the result for both the Placement and the piece. After that, <utility> is no longer needed.

For tests: placements and speakers should match for record sets that include negative ids, records with no speakers and an empty list. Stitched output should stay identical after the caller's vector goes out of scope following construction.